Wrapping text is slower than it needs to be, and most input is plain ASCII. Every line and every word currently goes through full grapheme-cluster width measurement, even when each byte is a single printable column. Plain text should wrap faster, with output identical to today's for all input, including mixed and non-ASCII text.

In `wrap_text`, `display_width` is called twice: once per line, with a stop of `width + 1`, to decide whether the line fits as is, and once per word from `split_whitespace` to size it. That means cluster parsing for every byte, even in pure ASCII text where the answer is just the count of printable bytes. I'll add a small local helper next to `has_wide_cluster` that scans the bytes. It counts 0x20 through 0x7E as one column and other control bytes and DEL as zero. On the first byte at or above 0x80, it hands the whole string to `display_width` with the same stop. I'm not changing `display_width` itself, since it is probably used elsewhere and should stay general.

The ASCII path ignores `stop` and counts to the end. That should be fine, because the line caller only compares the result against `width`, where a full count past the stop still exceeds it, and the word caller passes no stop. What I have to confirm is that `display_width` gives ASCII control bytes, tabs and DEL zero width. Otherwise results would diverge.

Tests should check that the helper's widths equal `display_width` for ASCII strings containing controls, tabs and DEL. They should also cover lines of exactly `width` and `width + 1` columns, and mixed text where a non-ASCII byte appears after a long ASCII prefix.